The help text for --round and --burnout says the burnout clock starts after a round's "first fire" or when "a fire was set". The round actually ends once nothing has burnt for the burnout time after a cell burnt. The wording should say that, so players and operators are not misled.

The option table describes --round as ending "when nothing has burnt for the --burnout time after its first fire". It describes --burnout as applying to "a round in which a fire was set". Both tie the burnout rule to someone setting a fire. The intended condition is that a cell has burnt. A fire that is set but never takes, for example, would by this text wrongly seem to arm the burnout timer. The logic that decides when a round ends probably lives elsewhere and was probably reworked to key on burning cells. I still need to look there to be sure the new wording matches what that code does.

I'm changing only the description strings. The option names, argument labels, types and bounds stay as they are: 1 to 604800 for round, 1 to 86400 for burnout. Any test that checks the --help output, or documentation that quotes these strings, needs the same wording updated.